At very small time scales, roughly below 1e-154, the solver's direction tests misjudge where it stands. These tests multiply a time difference by a step size or by another difference and compare the product against zero. When both factors are tiny and nonzero, the product underflows to zero, and the test reads "exactly at the point". That breaks the checks on whether an output point lies outside the last step, whether TOUT has been reached, TCRIT ordering, and the sign of H0. I want these tests to give the right answer whatever the time scale, with NaN and infinite inputs behaving as they do today.

Today `outside_last_step` returns `(t - step_start) * (t - ls0001.TCUR) > 0.0`. The callers in the other files use the same pattern: `(ls.TCUR - *c.tout) * ls.H`, `(step_start - *c.tout) * ls.H`, `(c.tcrit - *c.tout) * (*c.tout - *c.t)` and the H0 check in `read_optional_inputs`. Every one of them wants only the sign of a product. When both factors are around 1e-162, the product underflows to 0, and a point that is clearly outside the step is taken as lying on its boundary. Comparisons against 0 with `>`, `<` or `>=` then all flip quietly.

I could rewrite each test as a sign comparison on the factors, but that repeats the zero and NaN handling at every call site. Instead I will add one helper, `signed_product`, and keep the comparisons as they are. It returns the real product whenever that product is nonzero, or whenever either factor is exactly 0. Only in the underflow case, both factors nonzero but product 0, does it return ±1 with the sign of the true product, taken from `std::signbit` of each factor. NaN stays NaN and infinities pass through, so the "under a NaN neither holds" behaviour of `at_or_past`/`short_of` is kept. A true 0 factor still gives 0, so exact equality is still seen as equality. Signed zeros from an exact-zero factor come back unchanged, and that does not matter for the comparisons.

While I am in this header, I will also gather two pieces of logic that are repeated. The HMAX bound appears in both `set_up` and `rescale`, each with its own handling of an overflowing excess. I will compute it once in `hmax_bound`. It returns the excess, whether the bound is exceeded, whether the excess overflowed, and 1/HMAX_INV to use in that case. The callers keep their own logic for applying it. The per-component weight moves into `error_weight`, so that `ewset` and the new weighing of unstored weights compute it the same way. That needs `<cmath>` for `std::signbit`, `std::isinf` and `std::fabs`.

Tests should cover these points. Times near 1e-160, with tout just past TCUR, must be treated as reached or outside as appropriate. A tcrit on the wrong side of tout at that scale must be rejected. An H0 pointing the wrong way must be refused. NaN tout must still satisfy neither test. An HMAX check where |h|·HMAX_INV overflows must give a step of exactly 1/HMAX_INV, not 0.